The station's file writers check each path for links once and then write by name. Day logs, lost-row files, atomic replacements and site files all work this way. If a folder along the path changes after that check, the write can land somewhere other than the checked place, and a link moved aside is never reported against the station's own program folder. Every writer of the station's files should work inside the folder as it was checked. A site's own link in place of a file it owns should be followed, and a read-only target left alone. Tests and tools that have no program folder must keep working unchanged.

Today the append, atomic-write and replace helpers in this header take only paths. AppendBig5Line opens its file with OpenOwnFile on the bare path. WriteBytesAtomicVia opens the temporary file by name, writes it, syncs it and renames it. Between any check of the parent folders and the open or rename, a folder name can start pointing elsewhere. Nothing ties the write to the station's program folder either, so a link found and moved aside cannot be reported through it. The callers show the same gap: AppendToDayFile and KeepLostRow use std::filesystem::create_directories and then write by name.

I want each of these functions to take an optional pointer to the ProgramFolder. Adding a required parameter would break the tests and tools that have none, so it defaults to nullptr, and the no-folder path still never writes through a link. A forward declaration of ProgramFolder is enough in this header. Inside WriteBytesAtomicVia I open the temp folder and the target folder once, up front. The file is then created with OpenOwnFileIn and renamed within those handles. If either folder fails to open, errno carries that folder's error and the function returns false. The write loop moves into a small helper so the new body stays readable. ReplaceWritableFile gets a documented rule: a symbolic link the site itself put in the file's place is followed, and the file it names is replaced, or kept where it is read-only.

Other code has to follow. Station exposes programFolder(), and the IPass writers and OpenLogDatabase pass it on, through OwnName, MakeRealFolder and the new in argument. ReSendStore takes the folder too. Any other caller of these helpers probably still needs a look to decide whether it should pass the folder.

Tests should pin down several cases. A link swapped in for the target's folder after the call begins must not receive the bytes. A link in the file's place is moved aside and reported to the given ProgramFolder. ReplaceWritableFile follows a site link and refuses a read-only target with an error. Calls without a folder behave as before.